The mail pane's header shows only the reply-to address where the sender should be. It gives no display name and no real From address, and it never says when replies go somewhere else. The body file the program writes on receipt keeps the Message-ID in its head line but not the sender's address, so the header has nothing to build "From: Name <address>" from. We want the body file to also keep the sender's address. We want the header to show From, a Reply-To line only when it differs, and one line each for To, Cc and Bcc, hiding empty ones. Files written by earlier versions must still open.

Today htmlMessageIdMeta writes a single META tag carrying the Message-ID, and UnpackHtml puts it after the charset META and before the CRLF that ends the file's first line. messageIdOfBody reads it back with a fixed regular expression over the first 1024 bytes, then undoes the HTML escaping. The header code elsewhere only knows replyTo, so it cannot name the actual sender. I need a second value kept the same way, the From address taken from FromAddress().

Copying the two functions for From would duplicate the escaping and unescaping. I'd rather have one private pair in an anonymous namespace, one that builds a named META line and one that reads one back. Then htmlMessageIdMeta, messageIdOfBody, htmlFromMeta and fromAddressOfBody become one-line wrappers. The regular expression now depends on the name, so it can no longer be a function-level static. It is built per call, which is cheap enough for reading one file.

The stricter part is where the reader looks. Searching 1024 bytes means a message's own markup, if it begins with a lookalike META, could be taken for what the program wrote. That matters more now that the From value is shown to the user. So I limit the search to the first line: I take up to 4096 bytes and cut at the first newline. If there is no newline, indexOf returns -1, and left(-1) gives an empty array, so nothing is found, which is acceptable. Limiting to one line only works if the writer can never put a line break inside the head. So I replace CR and LF in the value with spaces before trimming. A value that is empty after trimming produces no tag, and an older file without the tags simply yields empty strings.

Alongside this, the header code probably needs the new MailHeaderFields members (sender, fromAddress). It needs to fill fromAddress from the body file through fromAddressOfBody, and to produce From, Reply-To, To, Cc and Bcc lines. The Reply-To line is suppressed when it matches the address case-insensitively, and Bcc appears only for the sent folder. Test helpers such as plainBodyHtml probably have to pass a from address too.

Tests should check a round trip of both values, including quotes, angle brackets and ampersands. They should cover each value being empty on its own and both being empty. They should confirm that a real UnpackHtml output gives back messageIdHeader() and FromAddress(), and that a head line with only the charset gives nothing. One case should pin the line-break rule: "a@b\r\nc" comes back as "a@b  c".